When a screen keeps looking at a small file that is refused (a pipe, a link, a huge or odd file), the log gets the same "it is taken as absent" line again at every frame. Each path should be reported once for each reason, so the log stays readable.

Today `refuse` writes its line to `xer` on every call, naming the path and what is wrong, and returns the kind. `small_file_read` reports through it, so any caller that rereads the same hostile file repeats the message each time. A screen may look at the same file at every frame, which floods the log. I will keep a process-wide memory of the (path, kind) pairs already reported and skip the log line when a pair repeats. The return value stays the same, so callers behave as before. I key on the kind as well as the path, so a file that turns from one bad shape into another is still reported. A mutex guards the set, because the reads probably happen on more than one thread. The set grows only with distinct (path, kind) pairs, which should stay few. Filtering at each caller would be the other way, but that spreads the same check across every reader.

The header comment for `small_file_read` needs to say "once for each path and kind". Tests that check for this log line must now use fresh paths. The registration test that loops over shapes and files should give each row its own folder under a single scratch. If rows could reuse a path, a second row's message would probably be swallowed. The web demo test with pipe marks should count opens of the pipe and expect only a couple. That pins down that the marks are read when the screen opens, not at every frame.